A page that shortens a string by UTF-16 length can cut an emoji in half. JSON.stringify then writes the lone half as an escape such as "\ud83d". Today the shell's strict JSON reader refuses the whole argument text, and the command fails with "the arguments are not JSON". The page itself sees nothing wrong. Such halves should be read as U+FFFD, as the engine's own text encoders read them, and a proper pair should still become one character. Every other kind of malformed JSON must still be refused.

Today the bridge turns the page's argument QString into UTF-8 and hands it to nlohmann::json::parse. If that parse is discarded, the call is rejected with "the arguments are not JSON". nlohmann refuses an escape of a surrogate that has no partner. So a single cut "\ud83d" anywhere in the arguments loses the whole call, even though the browser produced that text from an ordinary string. Raw lone halves in the QString are a related case. I'll have the Qt side convert them to U+FFFD on its own, through page_text_utf8, and leave the JSON side to deal with escapes.

I don't want to write a lenient JSON parser or swap libraries. Instead I'll repair first and parse second. A pass over the text rewrites each unpaired surrogate escape to "\ufffd". The replacement has the same length and is made in place. After that the text goes to parse_json_value unchanged. Because the repair touches only six-character escapes that are already well-formed, it cannot make text valid that the strict reader would otherwise refuse for any other reason. An unterminated string, a trailing comma, a bad escape like "\x", a truncated "\ud83", raw control bytes, UTF-8-encoded surrogate bytes, a BOM and a trailing NUL all still fail.

The repair pass has to know which backslashes begin an escape. Backslashes come in runs, so "\\ud83d" is literal text but "\\\ud83d" holds a real escape, and "\"\ud83d" must work too. A high half counts as paired only when a low-half escape follows it directly. That covers "\ud83dx", "\ud83d\u0041", "\ud83d\n", the reversed "\ude00\ud83d", and "\ud83d\ud83d\ude00", where only the first high half is lone. Hex digits can be either case, and object keys need the same handling as values.

Elsewhere, the bridge should convert the arguments only after the grants let the call through. The fuzzer should feed raw argument text through the shared page-call path instead of wrapping non-JSON input as a string. The tests will pin down each case above, both the accepted repairs and the refusals, along with a Qt-side case where a raw lone half ends up as U+FFFD in the parsed arguments.